The formula engine lets a window define user functions and free all of them at once, but it cannot remove a single function by name. It also has no standard way to render a function the way listings show it, as "NAME(X) = body", "NAME(X,Y) = body" or "NAME(X,Y,Z) = body" by argument count. The upcoming user-functions dialog needs both. Removing one function must ignore case, free its name for reuse, keep the rest working, and update the list of names that contain X, Y or Z.

Today FormulaContext can define a user function through DefineUserFunction, which upper-cases names ("axis" is stored as AXIS). It can also drop every function with FreeUserFunctions, which clears userFunctions_ and then calls CollectNamesWithXYZ. There is nothing in between. The new modeless dialog behind command 506 needs to delete one entry and to show each entry as a line. Building either inside the dialog would put engine knowledge in the UI, so both belong next to the engine.

For removal I upper-case the requested name the same way definition does. Then I erase matching entries from userFunctions_ with std::erase_if, which keeps the remaining functions in order, and return false when nothing matched. On success I recollect the names with X, Y or Z, the same as FreeUserFunctions does, so that the cached NamesWithXYZ list stops holding the removed name. Skipping the recollect on a miss avoids needless work. The listing line picks its head from a small table indexed by ClampArgCount(argCount) minus one. That indexing probably assumes ClampArgCount returns a value between 1 and 3, which is worth a look. The line is a free function because it needs no context state.

The test should check three things. First, the listing lines for one-, two- and three-argument functions, including the upper-cased name AXIS. Second, that removal ignores case ("Axis"), that AXIS leaves the reference returned by NamesWithXYZ, and that a second removal returns false. Third, that the remaining order is preserved with GN first, that the name can be defined again, and that GN(3,4)+AXIS(1) still evaluates to 14. That test needs <algorithm> and <string>.